Reading a bitmap's pixels through ScanLine always unshares its picture, even when the caller only reads. Copying a bitmap into a video frame makes a needless private copy of a shared picture. It also copies a transparent bitmap, or one drawn on a canvas in a non-copy mode, straight, so the frame differs from what drawing would give. Reading should leave the picture shared, and the fast path should give exactly what drawing gives.

Today TBitmap::ScanLine is non-const. It checks that there are bits and that the row is in range, then calls Unshare, GdiFlush, and returns the row. Any reader, such as FillFrameFromBitmap, therefore has to take a mutable bitmap and pays for a private copy of a picture it never writes. I'll add a const overload that does the check, GdiFlush and row lookup without Unshare. The non-const one then unshares only when the row is valid and delegates through std::as_const, casting the result back. That keeps the out-of-range error in one place, and a bad row never unshares before it throws.

FillFrameFromBitmap then takes a const TBitmap&. It should also decline a transparent bitmap and a canvas whose copy mode isn't cmSrcCopy, because drawing would not copy those pixels as they are. The test should pin down that a bitmap assigned from another still has the same Handle after filling, and that a transparent one is left to the canvas.